Tape decoding can drop real files. When a group of overlapping candidate files is settled, the highest-ranked set that has no overlaps wins, even if it leaves out a file that nothing chosen overlaps. One case is a cut file of a chain whose rival also covers a whole file of the chain before it. Any file that no chosen file competes with should always be kept. Separately, a turbo chain that breaks off before its second lead needs a way to forget, unreported, the file its first lead opened.

Today settle_group walks every non-empty subset of the group's bits. It keeps the best one by rank_of and better among those that overlapping says are free of clashes. Nothing requires the winning subset to be maximal. A subset can rank higher while leaving out a file that none of its members overlaps, so that file is lost for no reason. The example I have in mind is a chain's cut file whose rival also spans a whole earlier chain file. The fix is an extra filter, maximal(s, choice, group). For each file in the group but not in the choice, it requires some chosen file to overlap it. Filtering at selection time keeps the ranking logic untouched, and I prefer it to adding unrivalled files back afterwards, which could break the ranking's assumptions. The full group's subsets include at least one maximal non-overlapping choice, so a winner still exists whenever one existed before. It is the same bit loop over tape_pending_max, and the cost is small.

The same work adds tape_turbo_chain_dropped. The reader side calls it when a chain of address-carrying sub-blocks ends, other than by a complete end, while still unproven past its first lead and first sub-block. It zeroes state.build[1 + reader] so the file that lead opened is never reported. Tests should check that an unrivalled cut chain file survives settling, and that a chain broken after one sub-block yields no file.